The rcon test helpers have grown more elaborate than the tests need, and that makes them harder to read and trust than the server they check. The raw client takes a configurable timeout, and its loops and byte handling are spelled out at length. The server-thread harness carries its own wake-up channel and state that the server already tracks. I want these helpers slimmed down: a fixed five-second read and write deadline, shorter and plainer code, and unused pieces dropped. Every existing test should behave exactly as before, because these helpers are what the protocol tests rely on.

Today the raw client's constructor takes a timeout in milliseconds, with a default of 5000, and splits it into a timeval for both SO_RCVTIMEO and SO_SNDTIMEO. As far as I can tell every test relies on the default, so I will fix the deadline at five seconds and update the header comment to say so. The Disconnect helper probably has no callers and can go. I still need to check that no test passes a second constructor argument or calls Disconnect, otherwise the build will fail.

Most of the rest of this file is shortening that must not change behaviour. Send and ReadExactly become for loops over the counter, and they still return false on any send or recv result of zero or less. WaitClosed keeps its rule. A clean end of stream counts as closed, and so does an error with ECONNRESET. Any other error, including a receive timeout, returns false. In ReadPacket I merge the short-read check and the malformed-header check into one early return. That guard has to stay ahead of the resize, because ParsePacket rejecting the header is what keeps a hostile or garbage size from turning into a huge allocation.

For the size itself, I decode the four little-endian bytes with a loop that runs from the last byte down to the first, shifting left by eight each step. The result is the same as the current explicit or-of-shifts: byte 0 is lowest and byte 3 is highest. Each byte still goes through unsigned char, so a high bit cannot sign-extend and corrupt the size. In RawPacket I drop the temporary and the 0xFF mask. The shifted value is converted straight to char, which keeps only the low eight bits. That matters for negative or oversized sizes, which is exactly why tests call RawPacket. The conversion to char is modular from C++20 on, and in practice it is on our compilers before that, so the bytes come out the same.

Some things outside this file change alongside it. The server-thread harness loses its pipe and its Loop member. Instead it polls in slices of at most ten milliseconds, using ten when the server reports no timeout, so the thread sees the stop flag without being woken up. Port now comes straight from the server. The public client-count accessor goes away and WaitForClientCount reads the atomic directly. The test file gains a small helper that connects and logs in, and a few repetitive assertions become loops. None of that should alter what the tests check.

For verification, the full existing suite should pass unchanged. It is worth having a test that pins RawPacket's first four bytes for a negative size and for a size with the high byte set, and one that reads back a reply with a multi-byte length through ReadPacket. Those two cover the decode order and the truncating cast, which are the places where this rewrite could quietly go wrong.